The project's error type and its test helper carry the leftover name "Tarn" (TarnError, tarnMessageOf). That name no longer fits the app, called Wrenmantle in its messages, and it confuses readers. The error type and the helper should have neutral, app-wide names, and the tests should still check the same messages and kinds.

In this phone tool test file, the desktop listener's callback throws TarnError::invalid("x") when a case's Mac does not accept. The stray-send check uses tarnMessageOf to pull out the message "设备尚未确认接收。". Both depend on the error type being named TarnError, declared in core/tarnerror.h. I am renaming it to AppError in core/apperror.h and renaming the shared helper to appErrorMessageOf. So this file has to follow: throw AppError::invalid in the callback and call appErrorMessageOf in the stray check. The behaviour and the expected text stay the same.

This is a pure rename, so I am not keeping an alias for the old name. An alias would leave two names for one type. Every includer and every catch site has to switch at the same time, including the wm:: qualified uses, Kind::Unavailable checks and EXPECT_THROW sites. LocalizedText replaces the WMLocalizedText call in one test, and that rename probably needs a look across other files too. The existing tests already pin down the message texts and error kinds, so they should pass unchanged once the build is consistent.